The round test that checks a second round on the same archive is turned away is unreliable. It starts a round, waits until the first crane has seen some requests, then launches a second round and expects the "another round is running on this archive" refusal. Nothing keeps the first round alive during that window. If it finishes first, the second round runs for real and the test fails for reasons unrelated to the feature. The refusal should be checked at a moment when a round is certainly still running, so the test passes or fails on the behaviour alone.

Today `ReadsEveryCraneAgainOnlyWhatIsNewPushesOnceAndRunsAlone` does two jobs. It starts a round with `Start` using `--jobs 4` and waits until `sims[0]` has seen 40 requests. It then runs a second round into `home.filePath("second")` and expects exit code 2, the exact "another round is running on this archive (process N on HOST); this one ends" message, and no output directory. Only after that does it call `Finish` and go on to the real checks on counts and output lines. The trouble is that the 40-request wait only tells me the first round has started reading. It does not promise the round is still going when the second process takes the archive lock. With 300 events and 120 sums over several cranes, the first round can finish in that gap, and then the second round is not refused.

`AStopFromOutsideEndsTheRoundAsABreak` already holds a round open on purpose. It starts a round with `--jobs 2 --push`, waits until both sims have seen 36 + 3 + 300 requests, and only then sends a signal and calls `Finish`. Up to the `::kill`, that round is alive by construction: nothing in the test lets it end before it is stopped, and the generated data there is probably shaped so the readout keeps going. That is the moment I want for the refusal check. Trying to widen the window in the first test, with a longer wait or a bigger data set, would only move the race, not remove it.

So I am moving the check. The first test goes back to one plain `Run` of the round with `--jobs 4`, and its name drops "RunsAlone". The stop test gets the second-round check between the waits and the kill, and it is renamed to `RunsAloneAndAStopFromOutsideEndsItAsABreak`, with its leading comment noting that a second round is turned away. The stop test loops over signals and over sending to the process or its group. The refusal does not depend on either, so I run it once, when `signal == SIGTERM && !group`. Running it in every pass would only add time and repeat the same check.

There are some edge cases to watch. The second round is given no database argument, so it has to be refused before it touches one, which is the point of "before it reads anything". The `home.filePath("second")` path must still not exist afterwards. After the second round exits, the first round must still end with exit code 130 from the signal, just as it does now. The refusal should not disturb the round that holds the lock. The first test's later expectations stay as they are: exit code 1 and five output lines.

The tests should pin down the same things as before: exit code 2, the anchored message pattern with the process id and host, and no output written by the refused round. Now these are checked while a round is provably running. The first test pins only the reading, rereading and one-time push behaviour.